Saving a row over a change another user made to one of its floating-point columns goes through today as though nothing happened, so their change is overwritten or ignored without notice. That change should be refused like a change to any other column. After reading the row again, the save should go through.

The conflict check compares the row as read with the row now in the database. It probably leaves floating-point columns out, and perhaps text blobs as well, because it does not trust an exact comparison of doubles. A table without a key is located by its values as read. So when another user sets `TOTAL` on row `A = 2`, the next post of `B` still succeeds, and the test here pins exactly that. I want floats and blobs compared like everything else. That is sound only if the values read round-trip exactly into the comparison, so awkward doubles such as 0.1+0.2 or 12.3456789, and long non-Latin blob text, must still match the row a station itself just wrote.

This test must now expect `post` to throw `DataError` after the outside update. It should then `cancel`, `refresh`, set `B` again and post successfully, and a row edited twice should still be found. A companion concurrent-edit test should cover a second station being refused on a blob or price change, and on another column of the same row. It should also cover the first station's own next save going through. The save-failure handling in the forms probably needs a look, since a refused update now surfaces more often.